When an interrupted recording is scanned, a file whose first video chunk is a complete JPEG picture with no readable frame size is still treated as one of our recordings. Our writer never produces such a file, so the scan should report it as not ours and leave it alone.

ScanRecording walks the "00db" chunks. For each one it checks that the data starts with FF D8 and that the last two bytes read back as FF D9; if not, it stops, which is the normal way a torn final write ends a scan. For the first frame it also calls JpegFrameSize to fill in width and height. When that fails, the loop simply breaks, the same as a torn chunk. The scan then probably still counts as ours, with zero frames and no size, and whatever recovery follows may act on a file we did not write.

The two failures are different. A chunk that passes both the start and end marker checks is a whole picture, so a missing size cannot come from an interrupted write. Our writer would have known the size. So in that case I set scan.ours to false and return at once instead of breaking. A bad head or tail still breaks as before. Only the first frame is affected, because JpegFrameSize is only called when scan.frames is 0.

Because the writer now writes each chunk at position_ with pwritev and truncates back to position_ on failure, a short write leaves at most a cut-off tail that the scan treats as torn. It does not leave a misplaced picture.

A test should pin down two cases. A file whose first chunk is a complete JPEG without a frame header must come back as not ours. A file with good frames and a cut-off last chunk must still come back as ours, with the good frames counted.